Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In this header, the declaration of SetLLAltCommand puts latitude, longitude and altitude on the first line, and that line is longer than the others. It looks like it runs past the configured column limit. The neighbouring files have the same kind of drift. One example is the single-line radioClass check in CommandSetLLAltType. Others are the over-long string concatenations in PluginSession and the test helper signatures. The StationRecord member comments are padded to a shared column, and the RadioFrequency switch has each case on one line. The "plugin_ini.h" include also comes before "platform/env.h".

I will rerun the formatter rather than hand-edit, so the result matches what the checker expects. For SetLLAltCommand, altitude moves down next to radioClass, aligned under the open parenthesis. The signature stays the same, so callers need nothing. None of this changes behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.